Every thread that installs the crash alternate signal stack keeps its mapped memory forever. The old comment treats this as intended, but threads started and finished through our Thread wrapper leak that memory each time. When a thread ends, its alternate stack should be given back, with no change to crash reporting while the thread is running.

Right now InstallCrashAltStack uses a function-local thread_local bool as a guard. It mmaps kAltStackSize bytes and registers them with sigaltstack. If sigaltstack fails, the mapping is neither recorded nor unmapped, so even the failure path leaks. On success the memory is never freed, because the comment says a late crash should still have it. That trade-off only makes sense for threads that live for the whole process. Threads started through Thread::Start come and go, so each one leaks a mapping. I will replace the bool with a namespace-scope thread_local pointer to the mapping. A separate teardown function can then reach it, the installer can unmap after a failed sigaltstack, and teardown can clear it. The teardown calls sigaltstack with SS_DISABLE before munmap, so the kernel never points at freed memory. It returns early if nothing was installed, which also makes a second call harmless.

The Thread lambda needs to install the stack before body() and remove it after, and the header needs the new declaration. If body() throws, removal is skipped, but that path probably ends the process anyway. A crash after removal loses overflow reporting only for the short tail of the thread's exit. A test should check three things. A thread can install, remove, and install again. A second removal does nothing. After removal, sigaltstack reports SS_DISABLE.